A long contact, visible or invisible list cannot be sent to the server today. Every entry is packed into a single packet, and a large list does not fit in that buffer. The client should send the whole list, in order, across as many packets as it needs, with each packet intact and within the buffer. An empty list should still go out as one packet.

Right now BuildCliAddContacts, BuildCliAddVisible and BuildCliAddInvisible put every entry into one TPacketBuffer. A list bigger than the buffer can hold probably overruns it, so entries are lost or the frame comes out wrong. Each builder is changing to take only the leading entries that fit whole and to return how many it took. It always takes at least one entry from a non-empty list. On the client I need one loop to drive this, and one template covers both builder shapes, because the contact builder takes uint32_t and the visible/invisible builders take std::string. The template sits in the .cpp file, so I instantiate it explicitly for those two spans.

SendListFrames builds from the current offset, sends the frame, and keeps going until every entry is out. Using do/while means an empty list still produces exactly one frame holding only the SNAC header, which is what the old code sent. FlapSeq goes in by reference, so every frame gets the next sequence number. The builders guarantee progress on a non-empty list, so the loop cannot spin forever. The call sites that currently build and send these lists in one step still need to switch to this helper. A test should check that every packet stays within the buffer, that the FLAP length matches, and that all entries arrive in order across the expected number of packets, with the sequence number advancing once per packet.